Today there is no way for a test to step into the middle of a commit. It cannot run a second writer between two steps, or stop one writer partway. So races between writers on the same file, such as a held lock or a half-filled kept text, go untested. Tests need a way to reach those exact moments.

The header declares helpers for the replace and commit path: where a write of `path` lands, refusal text, and the check for another user's file in a sticky shared folder. Nothing in it lets a caller see where a commit has got to. A test that wants two writers to collide at a given point can only hope for the timing, which is flaky. I am adding a process-wide hook, set through `SetCommitStepHook` with a `std::function<void(CommitStep)>`, that the commit code calls at named steps. Clearing it with an empty function turns it off. The steps are a kept text just made but still empty, a lock on the target held by someone else, the start of the copy once the lock is ours, and the copy finished with the outdated kept texts still to go. A hook beats compile-time test flags because one build serves both uses. That needs `<functional>`.

The commit implementation still has to call the hook at each of those four points. It must do nothing when no hook is set, and the hook's storage needs a look for thread safety. Tests should pin down these cases. A second writer at `kLockBusy` must wait or be refused and not corrupt the file. A stop at `kFillingKept` must leave no kept text that appears complete. A stop at `kCopied` must leave the copy whole, with the outdated kept texts still there.